When a file is opened with a share mode and the share mode cannot be kept, the open goes ahead unchecked and nothing says so. This happens on a file system without open file description locks, when the kernel is out of memory for one, or with a write-only file that its writer cannot read. Someone relying on deny-write or deny-read then sees two writers collide with no hint as to why. The process should state once, on stderr, that share modes are not enforced, name the first such file and give the reason. Such an open should also leave behind none of the markers it managed to take.

Today `reserveShareMode` gives up quietly in two places. If the descriptor is write-only and reopening it read-only through /proc/self/fd fails, it returns ERROR_SUCCESS. If `lockByte` refuses one of the F_RDLCK markers, it closes the separate `markers` descriptor when there is one and returns ERROR_SUCCESS. Either way the caller gets an open that behaves as if no share mode existed, and neither the user nor the developer can tell. Share modes now also back the run-time's `_sopen`, which refuses with EACCES, so more opens pass through this path and silent failures matter more.

The lock-failure path has a second flaw. When `markers` is `fd` itself, the loop may already have taken some use or refuse markers on `fd` before the failing call. An out-of-memory refusal partway through is the likely case. Those earlier markers stay held, so an open that claims to be unchecked can still make other openers see conflicts. The conflict branch already releases everything, either by closing `markers` or by unlocking all six bytes on `fd`. I will lift that cleanup into a local lambda, `dropMarkers`, and call it from both the conflict path and the refusal path. Unlocking bytes that were never locked is harmless, so the lambda does not need to track how far the loop got.

For the notice, I want one message per process, not one per open, or a program that opens many files on such a file system would flood stderr. A static `std::atomic_flag` with `test_and_set` makes the first caller win even when threads race. The message names the file by reading the /proc/self/fd link for `fd` into a 4096-byte buffer, leaving one byte for the terminator. If `readlink` fails or returns nothing, the path is an empty string rather than garbage. The wording says "and files like it", because later files go unreported. The reason is passed in: for the write-only case, a fixed sentence about the writer not being able to read; for the lock case, the text of `strerror(err)` for the error `lockByte` returned. That needs `<cstring>`, `<cstdio>` and `<atomic>`. I am not turning either case into a failure: a system without share modes would let the open proceed, and refusing here would break programs on ordinary file systems. The header comment should say this policy plainly.

A test can reach the write-only case without a special file system. Create a file with mode 0200, open it write-only, and reserve a share mode. The open must succeed, and stderr must carry the message naming that path exactly once. A second such open must add nothing to stderr. Since the flag is per process, this probably needs its own process or must be the first such case in the test binary.

Testing lock refusal for real is harder, but the behaviour to pin is that a later opener with a conflicting share mode is not refused after an unchecked open. That still needs a way to make `lockByte` fail, which I should look for in the existing tests.